When the desktop window closes, whatever the page has just put in its local storage (the theme, the hotkey binding) may not have reached disk yet. If the program exits right away, or the session kills all processes together, those last settings can be lost, or the next start can come up without them. Closing the window should return only once the page's storage is written, or after a short bounded wait at most.

Today ~DesktopWindow unregisters the shortcuts, disconnects our signal handlers from the view and its user content manager, and destroys the GTK window, then returns. WebKit's network process writes local storage to disk on its own schedule, and the last changes can go out as late as just before that process ends, after the view is gone. So nothing ties our return to the data being in a file. The destructor cannot ask WebKit to flush, so I will wait for the network process to exit. After unregistering the shortcuts, and before disconnecting or destroying anything, I note which child processes named WebKitNetworkProcess are running, then destroy the window as before, then wait for those pids to exit with a bound of a few seconds. If that limit runs out I write a warning to stderr rather than block shutdown. Taking the list first matters, because once the window is destroyed the process may already be ending. The lookup and wait need a small helper for child processes. The header comment on the destructor should state the new promise.

The test should check the SQLite .localstorage file under XDG_DATA_HOME for the actual value as soon as the window is reset, not just that the folder is non-empty. Test teardown probably also needs to shut the runtime down before the handler and app go, since the page's async calls can outlive the window.